When an entry window refuses what the clerk typed, such as a bad seller number or a taken or malformed object number, it puts the cursor back in the box but leaves the old text unselected. The next keys are added to that text, so typing 9 after a refused 7 gives 79. After any refusal, whatever the clerk types next should replace the box's contents.

Today every refusal path in frmNewObject calls MoveFocus on the offending line edit. That covers CheckCustomerFields, RefuseTakenNumber and Save, and the same pattern appears in the other entry windows. MoveFocus only moves the focus. Whatever selection state the box ends up with decides where the next keys go, and here they get added to the text that was already there. RefuseTakenNumber is the worst case. It clears the box, moves the focus, then calls Command17_Click to fill in the next free number, so the proposed number sits in the box unselected and the clerk's digits are added to it.

Keeping MoveFocus as the plain "next box" move and giving refusals their own helper, SendFocusBack, seems right: it moves the focus as MoveFocus does, then calls selectAll on the box. Selecting after the focus arrives matters, because the box's own focus-in handling could otherwise undo the selection. In RefuseTakenNumber the call has to come after Command17_Click, so that the proposed number is the text that gets selected. The Enter path in frmTelefonbud should use MoveFocus when the save succeeds and SendFocusBack when it is refused, which means the save needs to report whether it worked. A test should check that after each refusal the box's whole text is selected and that typing "9" leaves exactly "9".